The worker-pair tests still require that when one share is empty, both shares run on the calling thread, first share first. That fallback is being dropped: both shares should always run on the two persistent worker threads. The file's header comment should instead describe that whole iterations on those threads keep every cached term, and that a worker which cannot start ends the run. Until the tests stop demanding the caller-thread path, they pin behaviour the project no longer wants.

Today SharesRunConcurrentlyOnAPersistentPair has two halves. The first builds shares of 3 and 4 and checks, over repeated steps, that the two shares land on two threads that are not the caller's and stay the same thread from step to step. The second loops over two layouts, an empty first share with a one-item second share and the reverse with five items, and runs note<false>. It expects both records to carry pthread_self() and records[1].order to be 1, so the first share ran before the second. That is the empty-share fallback, and the header comment states it as a rule.

Since that fallback is going away, I drop the loop outright rather than rewrite it to expect worker threads. What an empty share now does on the pair is probably better pinned by the whole-iteration tests further down the file, which cover caching across loci, than by a call-counting check here. With the loop gone, nothing reads Record::order. note() still has to bump arrived, because the wait<true> spin checks arrived for an odd count to hold the first thread until its partner arrives, so I keep the increment and drop only the assignment and the field. The test's own comment and the file header lose the sentence about the caller, and the header gains the two properties the file is meant to guarantee.

The remaining test must still catch non-concurrent runs (the spin times out if one share waits alone) and a pair that changes between steps (the thread equality checks). The combined call count of 51 * 101 still confirms every step ran both shares. Separately, unused includes such as <vector>, <algorithm> and <cstring> come out of a couple of other files.